When the broker cannot be reached at startup, the publisher can stay silent for a long time: an address that never answers holds a connect for about two minutes. Retries that fail in different ways can also each raise their own warning. Before the first connection succeeds, users should get one prompt warning that the broker cannot be reached. A broker that actively refuses should still be reported as a refusal.

Right now `network()` reports a failed `mosquitto_connect_async` as "cannot connect to …" and any later loop failure as "the network loop gave up on …". `fail()` only skips repeats of the exact same text, so a first attempt that fails one way and a retry that fails another way produce two warnings. Meanwhile `run()` waits on `m_wake` with no deadline while it cannot send. A silent address therefore produces no warning until the library's connect gives up. Changing the library's connect timing is not an option, so I give the wait in `run()` a deadline instead. `start()` records `m_startedAt`. Until a connection has been made or a failure said, `run()` waits only until `kFirstAnswer` has passed. On timeout it says "no answer within … s", unless we are stopping. After that it goes back to plain waiting. A spurious wake just goes round the loop again.

All pre-connection reports except a refusal go through a new `unreachable()` guard. It says "cannot reach broker …" once and stays quiet once connected, once a failure has been said, or while stopping. `fail()` sets `m_failureSaid`, so an earlier refusal also silences the unreachable message. After the first connection, loop failures keep the old "gave up on" wording. `onConnect` sets `m_refused` on a refusal so that the disconnect that follows says nothing more. `onDisconnect` probably needs its own pre-connection report when there was no refusal, and I still need to check that. Tests should pin down a single Failed event within roughly `kFirstAnswer` for a silent address. A refusal should give exactly one message. No timeout warning should appear after stop or after connecting.